The draw-block test file has stray blank lines: one just inside the opening of the anonymous namespace, one just before its closing, and two inside the EveryPrimitiveLandsOnItsPen test body. Remove them so the file is tidier and matches the project's style. Behaviour stays the same.

This is whitespace only. The anonymous namespace opens with an empty line before the comment on EveryPrimitive, and another empty line sits between the fixture's closing brace and the namespace's closing comment. Inside the EveryPrimitiveLandsOnItsPen test, blank lines separate the settings setup from the MakeBlock assertions, and those assertions from the expected table. I want all four gone so the namespace hugs its contents and the test reads as one block. That probably fits the formatting used elsewhere, but I should check a neighbouring test file.

I'm touching only blank lines. Every statement, assertion, and table entry stays exactly as it is, including the name check for '*' and 'U' and the expected rows. No other code needs changing. No new test is needed either: the existing test should compile and pass the same as before, and that is all I need to confirm.